The software blitter's mode dispatch switches on bare numbers (0–4, 10, 11), and the text blender keeps its own private enum with different names for the same modes. Nothing ties either list to the real blend mode values, so the copies can drift apart unnoticed. Every place should read from one shared definition of the blend modes.

Right now PickAnyMode switches on literal 0, 1, 2, 3, 4, 10 and 11, and its default comment says that 5 to 9 and anything above 11 are not drawn. Those numbers only match the BLEND_* constants in the renderer header by coincidence. The text blender defines its own kCopy…kMulBlend enum, and the blitter config tests the parameter-using modes against another hand-kept list. Since the BLEND_* constants are moving into a shared blend mode header, I'll make each case use its name, BLEND_COPY through BLEND_MULA. The default comment will point at IsSoftBlendMode instead of listing number ranges.

I'm keeping the switch and not building a table indexed by mode, because the mode has to be a compile-time template argument for PickMode. Each case just names the same value it has today, so the dispatch should behave exactly as before. The other files need the same renaming, and BlendModeUsesParam replaces the duplicated parameter lists. A test should check that every software mode gets a non-null function, and that 5 and 12 get nullptr.